The help-listing code in printHelp doesn't follow the project's formatting conventions. The sort comparator lambda is wrapped awkwardly across arguments, and the loop body sits on the same line as the for. Reformat it to match the house style, with no change to the help output.

printHelp copies batchCommands(), sorts the copy by name with std::strcmp in a lambda, and prints each entry with the "  %-9s %s\n" format. The behaviour is fine. The problem is layout. The lambda is split after the iterator arguments, so its body hangs on a continuation line, and the for loop and its printf share one line. That probably differs from what the formatter elsewhere in the project produces, and it makes later edits noisier.

I'll keep the sort call on one line up to the lambda. The lambda body goes inside braces on its own indented line, and the printf moves below the for. I'm not adding braces to the loop, since a single-statement body without them seems to be the local style. The comparator, the sort order and the format string stay exactly as they are. A test should confirm the help text is byte-identical: commands in strcmp order with the same padding.